In plain mode, HTML, XML and CSS source shows as uncoloured text, which makes markup hard to read. Users want it syntax-coloured, and they want to be able to turn the colouring off. The choice needs to be a checkable "Syntax Colouring" entry next to the other editor options, in both the main menu and the context menu. It should be remembered between sessions and be on by default.

The command map test file declares two menu tables, kMainMenu and kContextSubmenus. Each entry is a pipe-separated string: object name, caption with accelerator, shortcut, handler slot and flags. Twin items, like Wordwrap1 and WordWrap, point at the same handler. I am putting SyntaxColouring1 into the main Options group and SyntaxColouring into the context copy. Each goes after SortMacros, behind a "-" separator, and both use SyntaxColouringClick with the "kc" flags the other toggles use. The slot flips the "SyntaxColouring" option through FlipOption and passes the new state to RichEdit->SetSyntaxColouring. ApplyLoaded does the same at startup from the checked state. The setting row defaults to true.

In EveryHandlerExistsAndTwinsShareIt, the count of distinct handlers goes from 51 to 52. The existing loop then checks that the new slot resolves through indexOfSlot. Both entries share one handler, so the twin check should hold without extra work. I also need to confirm that these tables match the real menu definitions. The placement of the separator and item has to agree, or the ordering tests probably fail. The settings tests also need new counts, because the row sits after the placement group and comes last in shutdown order.